When the command-line tool commits changes to the database file while the window program is open, the window keeps showing stale tables. The open tables, at least in the scale picker before an exchange, should be read again, so the user and the exchange work with current data.

Today Store can reread every open table with rereadTables, after the database drops changes and in the automatic goods load. Outside the automatic goods load, nothing notices that another program committed to the file. So the scale picker and the exchange run on what the window read earlier. I want a Store method that reports whether it read again. It does nothing when the tables are not open or when m_guard is busy, because a long table operation that processes window events rereads on its own; the automatic goods load is an example, checking changedElsewhere itself. The method asks m_db.changedElsewhere and then refreshes m_goods, m_messages and m_scales, each inside guarded.

One edge case matters. If the other program is committing right now, a refresh can fail. Because changedElsewhere has probably already consumed the signal, I keep a m_rereadWanted flag. It is cleared only when all three refreshes succeed, so the next look retries. The header comment says open editors are stored first, but this body does not call storeOpenEdits; that still needs checking. Tests should cover three things: no reread while busy, a retry after one table fails, and a false return when nothing changed.